The bulk-edit benchmark times only the command-line route: one edit applied to the whole fleet at once, the same with --dry-run, and a one-station-at-a-time loop over a sample. The window's Edit Selected Together path goes through different steps, and nothing measures them. Those steps are opening the editor on the selection, planning at OK, building the review, and pushing the undoable step. A slow step there would go unnoticed on large documents. The benchmark should also report how long the window path takes on every station, with each step timed on its own, so regressions show up.

Today the benchmark builds a fleet of stations, times "edit IN all OUT" and its dry-run variant at best of 3, then times a per-station loop over a sample and extrapolates. All of it goes through the command-line interface on files. The window works differently. It has the document already read into a Tsetup. It computes a together view for the selected positions when the editor opens, calls plan_bulk_edit at OK, shows bulk_review(plan), and pushes bulk_edit_command onto a Document_history. None of that is timed. The review is probably the heaviest part, because it compares a before and after record for every station. It is also being reworked to compare identical configurations only once, so a number for it is exactly what I want.

I'll add a block after the whole-fleet CLI timings, before the per-station loop. It reads the input file into a Tsetup once, wraps it in a Document_history, and selects every station as positions 0 to n−1. It parses the same change strings with parse_control_change, and if any fails to parse the benchmark returns 1 rather than timing nonsense. Each of the three runs takes steady_clock stamps around together_view, plan_bulk_edit, bulk_review and history.push, and keeps the minimum of each stage and of the total. The lines count is taken from the review.

The alternative would be to reread the file before each run so every run starts from the document as opened. But undo already exists and is what the window relies on, so each run ends with history.undo(). That restores the document and also exercises the path a user takes. I exit with 1 if the push or the undo fails, or if the view reports zero stations. The benchmark should fail loudly rather than print misleading times.

Two edge cases need care. The plan is moved into bulk_edit_command, so the review must be taken before the push. The view has to stay alive until the check after timing, so it is declared const in the run scope. The review's time also depends on how many stations share a configuration. Example stations probably repeat configurations a lot, so the figure favours the deduplicating review, and that is fine for tracking it. The header comment needs a sentence describing this new measurement. The correctness of the sharing itself belongs in a unit test: copies of one station under new IDs plus a distinct one should give a single review line that counts all four stations. It should list the old values by frequency, the shared one first with 3 and the other with 1.